The rewrite check misjudges two kinds of line under the reading in which comments nest. First, it takes "(*)" as opening a new comment, while Free Pascal lets the star close the current one. Second, it treats "{ of … }" as a removable remark even when a brace inside opens a nested comment. So it refuses valid rewrites or lets a changed literal through. Both readings should match the compiler.

Under nesting, the readers count every "(*" as one level deeper. That includes the "(*" in "(*)", whose star Free Pascal gives to the closer. So in "(* (* x *) (*) ' *) a '" the nesting reading still sees comment where the compiler sees the literal "' *) a '". Changing a to A there then passes the check when it must be refused. Separately, remark_length stops at the first "}" after "{ of ", so a name holding "{" still counts as a remark. With nesting, that brace opens another level, and the text after it is comment, not code. I want "(*)" excluded from opening in every place that counts depth: CodeReader::read_nesting, NestedReading::Read and the scanner's watch_nesting. Braces are unaffected, since "{}" cannot overlap that way. I also want remark_length to stop at the first brace of either kind and accept only when it is a "}".

The tests should pin down three things. One refused case has a literal behind "(*)" that a change touches, reported on line 1 as "inside a literal". Two accepted cases have a remark holding a brace, one plain and one followed by "(*(**)". In both, every reading leaves the final letter as code or comment, so uppercasing it is allowed. The listing run tests should cover the same "(*)" case, and probably a remark glued to a following word, so the check and the runs agree.